The same markup-escaping logic is written out twice: once in the HTML export writer, for link targets and the program name, and once in the fontconfig alias writer, for paths and font family names. The two copies already differ, because only the HTML one escapes double quotes. I want a single shared escaping routine that both places use, so that HTML and XML output escape text the same way and any later fix lands everywhere at once.

Today the HTML writer has its own `Escaped`, which replaces &, <, > and " with entities and passes every other byte through unchanged. It is used for the href built in `WriteBody` and for `d.Program` in the index footer. The fontconfig code has `XmlText`, which does the same for &, < and > but leaves quotes alone. That is harmless where it is used now, since the output goes into element text. Still, it shows how copies drift apart. Someone who reuses `XmlText` for an attribute would get broken output. I'll put one function, `MarkupEscaped`, in common/markup.h and drop both local copies. The shared version has to escape at least all four characters, because the href case puts the text inside a double-quoted attribute. An extra &quot; in fontconfig element text is valid XML, so the fontconfig output stays well-formed. `Utf8` stays in the HTML file because it converts CP932, which is a separate job.

Both callers need the new include, and the build probably needs the new source file added. That still needs a look. The function works byte by byte, so multibyte UTF-8 has to pass through untouched. A test should cover each of the four characters, an input that already holds an entity such as "&amp;" (it must become "&amp;amp;"), the empty string, and non-ASCII text staying the same byte for byte.